The compatibility checker's "converter renamed", "path function renamed" and "path parameter added" findings do not always match what the TypeScript emitter actually exports. The checker derives these names from the model or collection name alone. The emitter, however, adjusts names when they collide or are not valid identifiers. As a result, a definition named "1B" gets the wrong converter name, and a change that qualifies an untouched model's path function (for example `itemsPath` becoming `a_itemsPath`) goes unreported. Client code compiled against the old module then breaks silently. The findings must reflect the names the generated module really exports.

Right now `compare_models` returns as soon as `same_tree` says the old and new definitions are equal. Only after that does it call `compare_paths`, which takes the `x-firestore-collection` strings and runs them through `client_name(ClientName::path_function, ...)` and `path_parameters(...)`. The converter check in `rule_findings` works the same way. When a definition was renamed but kept its collection, it feeds the old and new definition names straight into `client_name(ClientName::converter, ...)`. All of these names are computed from one string in isolation.

That is the root of the mismatch. The emitter does not name things in isolation. A second collection whose last segment is also `items` makes it qualify `a/{x}/items` as `a_itemsPath`. A definition name that starts with a digit gets a leading underscore, so "1B" becomes `_1BConverter`. The local derivation can only approximate that. Worse, the early return means a model whose own schema never changed is never looked at again, even though its exported names can shift because of a neighbour. So I need the emitter's own answer, and I need to ask it for unchanged models too.

The emitter side already exposes this through `client_names(bundle)` in `typescript/emit_firestore.hpp`. It returns a list of `ClientNames` entries carrying `definition`, `converter`, `path_function` and `path_parameters`. I'll call it once per bundle in `rule_findings`. Each list gets indexed into a `ClientIndex`, an unordered map from the definition name to the entry, and `Rules` gets references to both indexes. I prefer this over teaching the old `client_name` helper about collisions. Keeping a second copy of the emitter's naming rules is exactly what drifted, and one source of truth cannot drift. The index keys are string_views into the vectors, so the vectors must stay alive as locals for the whole run. They do, because they live alongside `rules`. With this, the `compat/client_names.hpp` include is probably no longer needed here. Whether anything else still uses it needs a check.

Inside `compare_models` I'll compute `same` first and still skip `compare_constraints` for equal trees. After that I look up both client entries and, when both exist, compare converter, path function and the path parameters. Only then do I return early on `same`. A model without a collection has no entry, so `client_of` yields nullptr and nothing is compared. The same happens when a collection is added or removed, which is already covered elsewhere. New path parameters are still found by membership in the old list, as before, so reordering alone adds nothing.

In the rename loop I look up the old entry under `renamed->second` and the new one under `name`. I report `converter_renamed` only when both exist and the converters differ. Because that pairs two different definition names, it cannot coincide with the same-name comparison in `compare_client_names`. The message texts stay the same ("converter renamed: a -> b", "path function renamed: a -> b", "path parameter added: p"), so existing expectations keep their wording.

The tests should pin down both failure modes. For the rename case, `User` becoming `1B` on the same collection must report `userConverter -> _1BConverter`. For the neighbour case, bundle `A` on `a/{x}/items` stays unchanged while `B` on `b/items` is added, and the result must report `itemsPath -> a_itemsPath` against the untouched model. That test needs a way to put two collection models in one bundle, so the test macros need a member-only form alongside the wrapped one. The existing plain path-rename and parameter-added cases should keep passing unchanged.